The level file's full path gets decoded from system bytes to a QString by the same long expression in several places: starting, choosing a file to open, and the status line's tooltip. Recording an opened level in the recent files is also split between start and open. I want one way to get the path and one place that records an opened level, so the callers cannot drift apart.

Right now LevelOpener::start calls make and then adds the decoded levelFile path to recent_. LevelOpener::open calls make with the user's path and then adds that path itself. Meanwhile make already works out `remembered`, which is the given path or else the decoded one, for the saved hook. So the same choice is made twice, in two styles. I'll let make add `remembered` to recent_ right after building the window. Then start just returns make, and open drops its own add. The recent front stays the same: start still gets the decoded path, and open still gets the path the user gave. The only difference is that the add now happens inside make, before OpenActions is built on recent_, and in open before letGo takes the older state, which probably doesn't matter to recent_. I'll add MapDocument::levelPath() next to levelName(), doing QFile::decodeName on levelFile_.path(). make, chooseAndOpen and StatusLine all use it, so StatusLine no longer needs QFile.

The private levelName() wrappers in OverviewOrder and OutsideChanges only forward to document_.levelName(). I'll remove them and call the document directly, headers included. A test should pin down that starting puts the decoded level path at the front of the recent files. Opening should put exactly the given path there, not the decoded one, and do it once. Saving should still re-add the same remembered path. The status-line tooltip should still show the full path.